Every length field row in the data bar dialog always gets a "≧" sign and a static showing a minimum. Some rows have no meaningful minimum. They should show only the label and the field, and reading or writing minimums must leave such rows alone.

Today a LengthFieldRow carries only its text member, label, label position and width, and y. AppendLayout pushes the label, the field (in the tab ring), a "≧" static and a minimum static for every row. Read fills both lengths and minimums from each row, and WriteMinimums writes into every row's minimum static. A row that has no minimum can't be described. I'll give LengthFieldRow a flag, showsMinimum, that defaults to true, so existing row tables keep their current layout without edits. Keying the omission off something like an empty label or a sentinel y would be obscure.

When the flag is false, AppendLayout stops after the field and skips the "≧" and minimum statics. That leaves controls.minimum unset for that row. So Read must skip writing that row's minimums text, and WriteMinimums must skip WriteIfChanged, rather than touch a control that doesn't exist. The minimums member for such a row then keeps whatever the caller held. Enable and other code that touches controls_[i].minimum still need a look. Tests should check that a row without a minimum yields no "≧" or minimum entries, and that Read and WriteMinimums ignore that row.